The test host gives a test no way to act at the moment the plug-in has just read its plug-in path. An in-process test that needs to render from another thread mid-command cannot do so. A test on another thread also has no safe way to see which window calls have happened so far. Both are needed to test how the engine behaves when a host render comes in while the interface is open.

Today `platformData` takes the host's recursive mutex and hands out the requested platform data, including the plug-in path. No test code runs in between. I want an optional callback in the config that fires each time the plug-in has read the path successfully. It has to run after the lock guard has gone out of scope. If the callback starts a render on another thread while we still hold `mutex_`, that thread blocks, and the test probably deadlocks or never overlaps the way it should. So I move the locked body into its own function and call the callback from the outer one. The callback fires only when the result is `PF_Err_NONE`, so a failed query triggers nothing.

The other thread also needs to check window calls while the command thread is still appending to `windowCalls`. Reading the vector directly would race, so I add a const accessor that takes the mutex and returns a copy. That means `mutex_` must be mutable, which needs a look. Tests should check that the callback runs on the plug-in's thread, that a render started from it goes through without deadlock, and that the copied calls match what has been done so far.